Macros that call sys-strftime get English day, month and AM/PM names, because formatting runs through the C library in the C locale. The program is Japanese, and users expect something like 日曜日 for %A, 日 for %a, 午後 for %p, and a Japanese month name for %b. They should get these no matter what locale the process is running in, and without changing the process locale, since other code depends on it. Numeric conversions such as %Y/%m/%d %H:%M:%S must keep producing the same output, and the existing "cannot format" error for formats that do not fit has to keep working.

Today op_sys_strftime widens the format, calls std::wcsftime into a 1024-unit buffer, and raises "sys-strftime: cannot format:" in two cases: when it gets 0 back for a non-empty format, or when the result reaches 1023 units. wcsftime runs in the C locale, so every name comes out English. The Windows host already supplies seams for files, exec and the clipboard. I will add a format_time entry to scheme_host that takes a UTF-16 format, the tm, an output buffer and a size, and returns the number of units written, or 0 when the result does not fit. op_sys_strftime uses it when it is set and falls back to the current wcsftime path when it is null, so other hosts behave as they do now.

On Windows I could call setlocale, but that changes the whole process. Instead I create a private LC_TIME locale once with _create_locale, trying "Japanese_Japan.932" first and "ja-JP" second, and format with _wcsftime_l. If neither locale can be created, the host falls back to plain wcsftime.

The awkward case is Wine. Its formatter widens the locale's Shift_JIS name bytes one by one, so 日 comes out as U+0093 U+00FA. Because of that I format each conversion separately. If a conversion's result has no unit above U+00FF but does have one at U+0080 or higher, I treat it as raw bytes and decode it through DecodeText with KanjiCode::SJIS. No real Japanese name fits that pattern, and ASCII-only numeric results pass through unchanged. Formatting the whole string at once would mix literal user text into this check, which is why I format conversion by conversion and copy the text between them as it is. I also handle an optional '#' flag, as in %#d.

Per-conversion formatting creates its own edge case. Some conversions, such as %p in some locales, can legitimately produce an empty string, and _wcsftime_l returns 0 both for empty output and for a refusal. To tell them apart I put a '|' marker after each spec, require a nonzero return, and drop the final unit. A '%' at the very end of the format returns 0, and so does a finished text that does not fit in the caller's buffer including its terminator. In both cases the interpreter's existing check raises "cannot format". On the interpreter side, text takes buf only when units < 1024, and the raise condition now checks an empty flag instead of wfmt.

The test should set up a Sunday, 2024-01-07 15:04:05, and check that "%A|%a|%p" gives 日曜日|日|午後. For %b it should check that the result contains "1" and not "Jan", which avoids pinning the exact month name. It should also check that "%Y/%m/%d %H:%M:%S" still gives 2024/01/07 15:04:05, so literal text and numbers come through untouched.